The tar-extraction benchmark compares the FUSE mount with udfclient, but nothing says how near udfclient an ideal FUSE layer could get. A ratio of the passthrough's extraction time to udfclient's time is wanted, so the mount's figure can be judged against that ceiling. The header comment should also list the udfclient ratio under its real name.

BM_TarExtract already collects medians for the mount's extraction, its unmount, the passthrough's extraction (pass) and udfclient writing the image. From these it reports extract_per_pt and extract_and_unmount_per_udfclient. The header comment, though, lists the judged ratios as extract_per_pt and extract_per_udfclient, and no counter has that second name. The comment is stale. There is also no counter for how the passthrough alone compares with udfclient. So when the mount lags udfclient, it is unclear how much of the gap is FUSE overhead and how much is the file system behind it.

I'll add pt_extract_per_udfclient as Median(pass) / Median(udfclient), with a short comment calling it the ceiling. It is the passthrough with no file system behind it, set against udfclient doing everything in one process. I'll put it beside the existing udfclient ratio, because the medians are already computed there. I'll also correct the header to name extract_and_unmount_per_udfclient and the new counter. The division has the same zero-median exposure as the ratios already there, so I'm not adding a guard. Any result tooling or docs that look for extract_per_udfclient probably need a look.